When a layout file cannot be opened for reading, the failure surfaces as a generic runtime error carrying a hand-built message string. Callers cannot tell it apart from other failures. Open failures should raise the project's own file-open error type, carrying the absolute path and the system reason, so that they are handled and reported the same way as elsewhere.

Today, LayoutFile::read opens the file with QFile in read-only mode. On failure it throws std::runtime_error, building the text from a "Cannot open file" template with the absolute path and file.errorString(). That is the only reason the file includes <stdexcept>. Anything catching framework exceptions probably won't recognise this one, and the wording is duplicated here rather than living with the error type. The framework already has EFOpenError, so I throw that with the absolute path and the error string. I drop <stdexcept> and the string formatting. I keep QFileInfo for the path. The success path is untouched: it still reads up to LayoutReader::maxSize + 1 bytes so the reader can detect oversize files.

I still need to check that callers of read that caught std::runtime_error, or std::exception, still catch the new type. Whether EFOpenError derives from std::exception needs a look. Alongside this, TActionManager moves from QCoreApplication to the framework Application for its termination check and dialog caption. A test should read a nonexistent path and assert that EFOpenError is thrown with the absolute path.